The pages of the main window still reach back into the window and find the top-bar status labels by their object names. A typo or a renamed label fails silently, and no page can run without the whole window. Pages should tell the window about server state, and ask it for the chosen server and template model, through a narrow, typed context instead of the window itself.

Today the constructor sets ctx_.window = this, and ServerPage::setStatus takes a const char* label name. It looks the label up with ctx_.Control<QLabel>(labelName) and quietly returns if nothing matches. The context also carries separate tftpServerActive and httpUrlAccess callbacks, so other pages ask about the server one piece at a time. I want to remove the window pointer. In its place the context gets a showServerState callback that takes a server kind, plus a serverChoice callback that returns one snapshot from ServerTab->Choice(). That snapshot holds built-in or external, protocol, address, first interface, port text, external URL, running state and URL access. The context also gets a currentModel callback that reads TemplateBar1->ModelsCombox. I prefer a typed kind over keeping string lookups, because a wrong name then fails to compile instead of doing nothing.

In TForm1, showServerState maps the kind onto the Http, Pnp and Tftp labels in that order. It bounds-checks the index, sets the text, and colours the label with RunningColor or StoppedColor. The enum order must match that array. Every user of ctx_.window, tftpServerActive and httpUrlAccess still needs a look and a move to the new callbacks. The include paths change with AppContext and PageControls. Tests should pin down that each kind updates the right label's text and colour, and that an out-of-range kind does nothing. They should also check that Choice() takes the TFTP port only when the protocol is TFTP, and that firstAddress is empty when the interface list has no entries.